The fetch dialog and the archive menu still read and write the remembered folders, the fetch form's last values and the SatNOGS DB token through free functions, and each of those opens its own copy of the user's settings file. Meanwhile the window already has one object that owns that file for everything else it remembers. These few leftovers should go through that same owner, so that there is only one place the settings live. That keeps them consistent with the rest of the window and lets tests point the whole window at one settings file.

Today FetchDialog fills its fields from free functions. fetchSettings() gives the archive, NORAD and server it last held, and satnogsToken() gives the token. Its Browse button starts in lastFolder(OpenKind::Archive) when the archive field is empty. startFetch saves through rememberFetchSettings and rememberSatnogsToken. Each of those calls openUserSettings() to get a fresh QSettings, or, for the token, reads that object's fileName to place the token file beside the INI. The archive menu's chooseArchive calls lastFolder and rememberFolder in the same way. So the window has one UserSettings that owns the settings file, plus stray readers and writers that bypass it. A test that hands the window an INI file of its own cannot reach these paths, because openUserSettings() without a file argument opens the user's real settings.

I will make these functions const or non-const members of UserSettings, working on its settings_ pointer instead of opening a new QSettings each time. The token path becomes the folder of settings_->fileName(), so the token follows whichever file the object owns. I considered having FetchDialog call openUserSettings itself with a file it is given, but that still leaves two owners of one file, each caching its own view. A shared reference is the smaller and truer change.

The dialog needs the object, so its constructor takes a UserSettings& after the StoreController& and keeps it as settings_, and the header forward-declares the class. ArchiveMenu::fetchDialog passes parts_.settings, and chooseArchive uses parts_.settings too. OpenKind and FetchSettings have to be declared in the header ahead of UserSettings, since its members now use them. Anything else that still calls the free lastFolder or rememberFolder, such as the other Open dialogs, probably needs moving as well, and I should check the whole project for callers. The dialog's behaviour must not change. The token field stays in password echo, and a failure to remember the token still only sets note_ and lets the fetch go on.

A test should build a UserSettings on a temporary INI file and open a FetchDialog with it. It should check that the fields start from what that file holds, that starting a fetch writes the fetch/archive, fetch/norad and fetch/server keys into that same file, and that the token file appears beside that INI and not in the user's real folder.